Several places read text files line by line, each in its own way. Some use string streams with getline, some trim a trailing carriage return and some don't, and one splits on newlines by hand. I want one consistent way to walk the lines of a text file, so that all these readers treat line endings the same.

In this test, the numbered-comment check wraps the messages file in an istringstream and pulls lines with std::getline. It then strips a trailing '\r' so that files with CRLF endings still match "// " followed by a digit. The help topic reader, the host texts parser and the test helpers for code pages and help topics each do the same job slightly differently. Declared_code_page, for instance, does not strip the '\r' at all. The shared text-file header already offers trim and trim_right, so the natural home for a shared line splitter is there, returning string_views over the original buffer. Each reader would then loop over its result.

In this test, I keep the contents in a local string so the views stay valid for the whole loop. I make line an owned copy of trim_right of each view. That drops the <sstream> include and adds the text-file header. Trimming on the right removes trailing whitespace in general, not just '\r'. That is harmless for the prefix check and the comment text, though the message it names may now compare without trailing spaces. It is worth a look whether the comparison against the following message should ignore those. A unit test for the splitter should pin down a few cases: CRLF versus LF, a final line with no newline, and no phantom empty last line after a trailing newline, since getline produced none.